The remote-source registry and the linked-file bookmark reach the keychain through a process-wide current storage and keep a process-wide cache of the active source. Every test fixture has to install a keychain globally, clear the registry cache on setup and teardown, and reset the global storage afterwards. If any of those steps is missed, one test leaks state into the next. The registry and bookmark should work on whichever keychain they are handed, with a cache tied to that keychain. Tests and app services could then each own their own keychain, with no global setup or cleanup.

Today ScreenWorld hands its MemorySecureStorage to SecureStorage::setCurrent and calls RemoteRegistry::forgetCache when it is built. Its destructor calls forgetCache again and sets the current storage back to nullptr. linkFile calls the static VaultBookmark::commit and RemoteRegistry::setActive with a freshly made FilesRemoteSource. All of that relies on static state shared by every test in the process. The other fixtures do the same dance, and that is the fragility: the cache outlives the keychain it was filled from unless someone remembers to drop it.

I'm making RemoteRegistry an instance that is built from a SecureStorage. It holds a shared State with the storage and the cached active source, so copies share the cache. It also owns a VaultBookmark bound to the same keychain. FilesRemoteSource now carries that bookmark, and registry.filesSource(name) builds one, so callers no longer construct it bare. I'd rather do this than keep the statics and add a reset hook, because a reset hook still leaves order-dependent global state. With instances, a fresh registry simply has an empty cache. The secret-service test shows this by rebuilding m_registry where it used to call forgetCache. For ScreenWorld, the services object is now built from VaultPersistence::defaultParts() and the keychain. The keychain member must be initialised before services, and the declaration order needs a check for that. linkFile then goes through services.registry(). The teardown keeps lockVault and the localization reset, and drops the global cleanup.

Other places need updating too: ScreenFixture switches to useKeychain, and secureWrite and secureDelete take the storage explicitly. Tests should pin down two things. A source set on one registry is readable through a new registry on the same storage. Back-to-back fixtures should see no leftover active source.